The save dialog and the save progress bar are hard to use with a screen reader. The format list and the "Selected pages only" list are announced with no name. Their rows are unnamed on libadwaita 1.2. The format choices are check buttons in a group, and GTK 4.8 reads them as check boxes when they work as radio buttons. The "Selected pages only" switch has no name of its own, and neither does the save progress bar. Each of these should be read out with a clear name and the right role, so that people using assistive technology can pick a format and follow a save.

Today `boxed_list()` creates a `GtkListBox` with no selection and the "boxed-list" style class, and it gives the list no accessible name. `boxed_row()` sets the row title through `adw_preferences_row_set_title`. On libadwaita 1.2 that title probably does not reach the accessibility tree, so the row is read as unnamed. In `_show_save_dialog`, each format row gets a plain `gtk_check_button_new()`, and every one after the first joins the group of `state->formats[0]`. The selected-only switch and `_save_progress.bar` also get no label. A screen reader therefore meets a group of unnamed things.

The fix I want is to name things where they are built, using the `label_accessible` helper the window code already calls for the scanner and source dropdowns. `boxed_list` will take a name parameter so that no caller can forget it. The two callers pass "Format" and "Pages". `boxed_row` will label the row with its title. I could fix this once in a subclass or by walking the list later, but labelling in the helper is simpler. It also covers every boxed row at once, and it does no harm if a newer libadwaita names the row itself.

The check buttons need the radio role. GTK 4.8 keeps the check box role even after `gtk_check_button_set_group`. The accessible role can only be set at construction time, so I build the button with `g_object_new` and "accessible-role" set to `GTK_ACCESSIBLE_ROLE_RADIO`, and keep the grouping call as it is. The first button, which has no group call, gets the radio role too. That is correct, because it is part of the group. Each button is also labelled with its format label, since a prefix widget inside a row is otherwise read as a bare control. The switch gets "Selected pages only", the same text as its row. The save progress bar gets "Saving progress", matching the "Scan progress" label that the scan bar gets in the same set of changes.

Edge cases: the strings go through `_()` once per call. That is fine, but the row and the check both translate `kFormatLabels[i]`, so the two stay identical. The list labels are new translatable strings and need catalogue entries. Activation, `set_active` and the group are untouched, so behaviour for mouse and keyboard users is the same.

A test should build the save dialog and check the following. The format list's accessible label is "Format", and the "Selected pages only" list's is "Pages". Every format row and check button carries its format label. Every check button reports the radio role. When `selected_only` is offered, the switch's label is "Selected pages only". After `_build_save_progress`, the progress bar's label is "Saving progress". It should also confirm that exactly one radio starts active, the one matching `choices.format`.